The header for the simulated boot device (BootDevice) does not follow the layout the rest of the tree is moving to. Its trailing comments are column-aligned, and its private member declarations wrap well before a wider column limit. Bring it in line so that a formatting pass over the project leaves it unchanged and later diffs show only real edits.

In this header, the comment on Reply::log is padded so it lines up with the one on answer. The handle_write and handle_read declarations each break onto a second line after the length parameter, even though they fit within the wider limit that the matching definitions and the other files now use. The project-wide formatting setup is probably changing (wider columns, no trailing-comment alignment, no space before brace initializers), and this file simply was not reformatted to it yet.

I'll give the comment a single space before the slashes and put each declaration on one line, keeping the names, parameters and order unchanged. This is a whitespace-only edit, so nothing should behave differently. The check is that the build still compiles and that running the formatter over the file produces no changes. The device's existing tests should still pass as they are.